The registry store file mixes two jobs: opening and maintaining the shared SQLite connection (path, WAL mode, busy timeout, schema, per-process state, open-failure explanations) and managing keys, values, cursors and batches. Split the connection handling into its own unit so each part is easier to follow and change. Registry behaviour should stay the same.

Today the store's implementation holds everything. That covers the default database path, the busy timeout, the schema version, a recursive mutex, the Database struct with its pid, batch flag, connection counter and prepared statements, and the read cache. It also holds the code that builds a human-readable reason when opening fails. I am moving the connection part into a separate registry_db unit. The store then covers only rows, enumeration, transactions and batches, and reaches the connection through registry_db.h.

The connection still needs two things that belong to the store. First, when it creates a fresh database, it has to fill in the predefined roots and the standard keys inside its schema transaction. Second, it has to empty the read cache whenever it closes or drops a connection. I keep the cache and the knowledge of the keys in the store and expose AddPredefinedKeys and DropReadCache in this header for the connection to call. I also update the header comment to name the new unit.

Tests should pin down a few things. A new database still gets its roots. A reopen, for example after fork where the pid changes, should leave no stale cached keys or values. Open-failure messages should stay as they are.